When a write to standard error fails once, for example because the disk is full or a pipe's reader has briefly gone away, the log system stops writing to standard error for good. Every later record is lost and nothing says so. This needs fixing on Linux and Windows, because standard error is where operators look first. Separately, under systemd, a log-system warning that cannot go through the journal socket falls back to plain text on standard error and lands at the wrong priority. It should keep warning priority there.

Outside the journal, this file's streamAppenders builds a ClosedUnderLock<log4cplus::ConsoleAppender>(true, true) on standard error. log4cplus's narrow build writes through std::cerr. If a write there fails, the stream sets its error state and keeps it, and every later insertion does nothing. Nobody notices: the appender does not complain, and warnOperator would be writing to the same broken channel. Windows builds its console appender the same way, so both platforms need the same fix.

I want one shared appender class in the header, next to ClosedUnderLock. It derives from ClosedUnderLock<ConsoleAppender> with the same (true, true) arguments and overrides append. It calls the base and then does std::cerr.clear(). Clearing after every append is cheap, and the next record gets a fresh try. The alternative is to check the state and clear only on failure, but that saves nothing. Another option is replacing ConsoleAppender with a writer of my own, but that would mean redoing the locking and the layout handling that log4cplus already gets right. The header then needs log4cplus/consoleappender.h, so this file can drop that include. The Windows file switches to the same class.

Next, warnOperator. When g_journal is set but sendWarning fails, the text currently goes to stderr bare, and the journal's stream then files it at the stream's default priority. Under systemd, stderr is that stream, and it reads a leading "<4>" as warning priority. So I prefix "<4>" only when g_journal is set, and leave the text unprefixed when stderr is an ordinary stream. The comment in streamAppenders should also say that records the socket does not take go as lines with their priority on the stream. Whether JournalAppender does that for its own records still needs a look.

While I'm in this file, two moves from the same rework come through here. First, opening the log file is moving to a folder-based scheme. LogFolder::open reaches the folder and decides whether it is refused, and LogFile now takes that folder and a file name instead of a path. The ownership and O_NOFOLLOW checks in openLogStream probably belong with that folder logic now. So openLogStream, the OpenResult-returning declaration, and the <errno.h> and <sys/stat.h> includes they needed go from here and from the header. I'll keep <fcntl.h> and <unistd.h>, since prepareStandardStreams probably still uses them. The Windows openLogStream goes too. Second, the keepChildOutput and dropChildOutput no-op stubs go. The interface becomes keepRunRecords, taking a shared Folder, and dropRunRecords, and the header says the Linux side lives in RunRecord_posix.cpp. The start-up code now calls keepRunRecords even when the log file failed, with a null folder where no folder was reached, so that implementation must tolerate null.

Edge cases. std::cerr.clear() runs under the appender's own lock, but other code writing to std::cerr could race on its state. That is harmless because clear only resets flags. A permanently broken stderr just fails on each record, which costs little. In the journal case, the "<4>" prefix would show literally if someone ran the process with a journal-looking stderr that isn't actually parsed. streamIsJournal decides that, so the behaviour follows it.

For tests, I want these pinned down:
- With std::cerr forced into a failed state, or stderr pointed at a pipe whose reader closes and reopens, a later record still reaches the stream.
- warnOperator writes exactly the text with no prefix when there is no journal.
- warnOperator writes it with "<4>" when the journal is set but sendWarning fails.
- Start-up with no log folder still calls keepRunRecords with a null folder without crashing, and stop releases it.